EXPORT # already refuses an export file that does not exist, saying so and writing nothing. But if the path names a folder or a named pipe (FIFO), the message does not say what is really there, and a FIFO may leave the program waiting for a reader. When the export file is not a regular file, the error should name what it is: "is a folder, not a regular file" or "is a pipe (FIFO), not a regular file", followed by "; nothing was exported." Nothing should be made in its place, and the window pointer should return to the arrow.

Today EXPORT # checks only whether the export file exists. If it doesn't, the error reads "The export file "…" does not exist; nothing was exported." and no file is created. A path that exists but is a folder or a FIFO probably gets past that check and reaches the open-and-append step. A folder then fails with some generic reason. A FIFO is worse, because opening it for writing can block until something reads from the other end. The save-picture and PDF print paths are being taught to refuse non-regular files up front, so export should do the same. It should stat the path first and describe it by its file type, not try to open it and report whatever fails.

The message should keep the existing shape, with the export file in quotes, then what is wrong, then "; nothing was exported." That way a missing file still reads exactly as it does now. After a refusal the folder or FIFO must still be there, untouched, and no regular file may appear in its place. The pointer must go back to "arrow" on every path, as it does for the missing case.

I'll turn the existing missing-file test into a table with three rows: missing, a folder holding a subfolder, and a FIFO made with mkfifo. Each row clears the export path with remove_all, since the folder isn't empty. Each row checks the exact message and that the path exists only when it should. It also checks that it is never a regular file and that the pointer is the arrow. SCOPED_TRACE names the failing row.